The test and UI sources don't follow one consistent layout. Many lines run past the width the rest of the code keeps to. Some short functions and switch cases are squeezed onto single lines, and at least one include list is out of order. Every edit in these files now mixes real changes with layout noise, and a formatter check would flag them. I want every affected source to look exactly as the project's formatter would write it, so reviews show only real changes. Behaviour and test outcomes must stay exactly as they are.

Right now the hostile-input test hand-wraps its rows at a wider width than the rest of the code. A long `startPythonServer` call sits on one line. `until` is spread over three lines in the fixture body, while other short members stay on one. The `switch (row.archive)` has each case, its `EXPECT_EQ` and its `break` on a single line. The other sources have the same drift: one include list puts `QTableView` before `QScreen`, helpers in a .cpp file such as `count`, `money` and `columnCount` are one-liners, and conditional chains and ternaries run long. None of this is wrong, but it differs from what the formatter produces, so any touch to these files will pull in unrelated reflows.

The cause is simply that the formatter has not been run over these files, or was run with wider settings than the ones we now want. I won't fix this by hand line by line. I'll run the formatter over the affected sources and accept what it writes, so the result can be reproduced and checked automatically later. Hand-editing would only drift again.

The formatter's output has some quirks that I'll accept rather than fight. The `Row` aggregates in the big table come out in two shapes. Rows that fit are bin-packed on a couple of lines, like "endless header" and "chunked body". Rows that don't fit get one element per line: name, lambda, argument list, exit code, expected text, `Archive` value. The table then looks uneven, but it's deterministic, and forcing a uniform look would need manual layout or suppression comments. Short inline member functions in class bodies, like `until`, collapse onto one line. Free functions in .cpp files expand to full bodies. Case labels get their statements on separate lines.

I need to check that nothing changes meaning. String literals are the main risk. In the TLS server script, the formatter splits one Python line into two adjacent C++ literals, one ending in "functools.partial(Quiet, " and "directory=sys.argv[1]))\n". Adjacent literals concatenate, so the script text stays byte-identical, including the space before `directory`. Raw string literals in the settings row are only moved, never split. The trailing comment "// --from is required" ends up after the wrapped `2);`, which is a little awkward but still attached to the same statement. The aligned trailing comments in the `parseAustrianLine` case list stay next to their entries. The `"\0\0<td>\0", 7`-style length-counted strings are untouched inside.

No other code should need changes. Since the edit is purely whitespace, line breaks and include order, I'll check afterwards that the non-whitespace content is unchanged, apart from the include swap and literals split at a space. Reordering the Qt includes should be harmless, since each header stands alone, but I'll still rebuild to confirm.

For verification, no new test is needed, since nothing observable changes. The existing suite, including the `Hostile` rows with their exact expected messages such as kNoNumber and "out:Failed : 404 Antwort unvollständig", must build and pass exactly as before. Running the formatter a second time should produce no further changes. A formatter check in the build would pin this down for the future.